The project hand-writes the conversion of UTF-16 text to little-endian bytes in several places. These include registry string values, the XML writer's UTF-16 output, UDL files, console settings, and a test helper. One shared conversion is wanted so all of these produce identical bytes and no copy can drift from the others.

Today the same loop appears at least six times: emit the low byte of each char16_t, then the high byte. It shows up in the registry text reader's two-argument Utf16LeBytes(text, withZero), in StringData, in XmlWriter::EmitUtf16, in RegisterConsoleSettings for the FaceName value, in CreateUDLFile after the FF FE mark, and in a test-local Utf16LeBytes. The copies differ only in small ways, such as reserve versus presizing and whether a terminator is added. I will declare one Utf16LeBytes(std::u16string_view) next to ToUtf16/IsValidUtf8 and implement it by presizing the string and filling two bytes per unit.

I am leaving the REG_SZ double-NUL terminator and the byte-order mark out of the function and letting callers append them. File content takes no terminator, and registry data takes no mark, so either option built in would be wrong for some callers. Lone surrogates must pass through unchanged rather than be replaced. The test's local copy goes away in favour of the shared one. A test should pin down u"A\u20AC" mapping to the four bytes A, 0, AC, 20, an empty input giving an empty string, and an unpaired surrogate keeping its two bytes.